The level browser gets raw, writable access to the game's state. It takes the controller's collection and open record file as mutable pointers and does its own record lookups against them, and the main dialog reads the controller's fields directly. The browser should only be able to read: the collection, plus a way to ask for one level's record. Marks, the "Unsolved only" filter and the solved counts must behave exactly as before.

Today ShowLevelBrowser fills BrowserSource from controller->collection.get(), controller->player.get(), levelNo and settings.pushAddsMove. LevelBrowser::LookUpSlice then dereferences the collection's levels itself and calls LookUpProgress against the PlayerFile. So the dialog needs both the controller's members and the record-file type. I want the controller to own that lookup. It gets a LevelRecord(n) that returns an empty LevelProgress when there is no player file, no collection, or n is not a level. The source carries a lookUp callable, set only when a player file is open, so an empty function still means "no marks." The browser's checks switch from the player pointer to the callable, and the collection becomes const.

On the dialog side, reads go through controller->View(). After exec() returns I take a fresh View() instead of reusing the one captured before. That way the "same level keeps its moves" comparison reads current state. SelectPlayer's fallback also checks View().player. Tests should pin down that Enter opens a different level and clears history, that re-choosing the current level keeps its moves, and that "Unsolved only" stays disabled when no record file is open.